The client is gaining a check of large SIP messages. After its large INVITEs, each SIP socket asks the server to send large answers of 2,000 and 4,000 bytes back to it, so the report can show whether big messages get through the path downstream. Today the server's UDP side does nothing useful with such a request. It never reaches the session that should answer, so no large answer is ever sent. The server needs to recognise these requests and pass them to the client's open session. A request that cannot be served should be counted and logged like any other dropped stranger datagram.

In TUdpSide::OnDatagram, every incoming datagram except a NAT time-out datagram goes to ctx_.Sessions.Find, which matches it by token or address as an echo probe. A request for large answers would be treated as an ordinary probe and never answered in the way the client expects. The NAT time-out path already shows the pattern I want. Recognise the datagram by its wire format before the general lookup, look up its session, let the session decide, and otherwise bump Counters.Dropped and write a StrangerLog line.

I add an early branch on large_sip::IsAsk that goes to a new OnLargeAsk. It parses with large_sip::ParseAsk and finds the session only through FindByTokenText on the parsed token. A request needs an open session's token, and whatever checks the sender's own address belongs in TControlSession::OnLargeAsk, which I still have to write. I pass it the socket, the parsed ask, the raw datagram, the sender, the local address and TServerClock::now(), so it can answer from the same socket. Before that call I hold shared_from_this(), because the session could end during the call and drop its own last reference. The drop message tells three cases apart: not readable, no session, or not taken by its session. It also gives the datagram's size, the port and the sender, matching the time-out wording.

Tests should cover several cases. A well-formed ask with a live token should be handed to the session and not counted as dropped. An unparsable ask should count as dropped and be logged as "not readable". An unknown token should give "no session". A session that refuses the ask, for example because it came from another address, should give "not taken by its session". An ask must never fall through to the ordinary probe path.